When the idle work finishes gathering a large flat net, it files all of that net's facelet boxes in one call. That freezes the program for over a second with no paint and no chance to Cancel. Filing should be spread out and should show its progress, so the program stays responsive.

Right now `MakeDeferredFlatNets` calls `FileFaceletBoxes()` once, as soon as a flat (not folded) net is fully gathered. My notes in this file list the longest stalls for this run. After the model pane's first paint, the next longest are 1.38 s and 1.42 s with no paint at all, after the nets were drawn. That is the net's facelet boxes being filed in one call. The idle loop already gathers facelets a turn at a time under one progress level, so filing should work the same way rather than being made faster.

I'll give `FileFaceletBoxes` a step budget: one step to measure each box, then one to file each box once the grid's cells are sized. It returns the steps left, and calling it with 0 only counts them. The loop remembers the net through a `NetMark`. It files `kFaceletsATurn` steps per turn, reports "Drawing the net: filing its facelets", and drops the mark if the model's nets change. If the user cancels, the first click's search files whatever is left.

Tests should check three things. Filing in turns builds the same grid and finds the same facelets as filing at once. A search made after a partial turn finishes the job. After the idle work, `FileFaceletBoxes(0)` returns 0, and filing produced enough progress reports. Finally, this file's notes should record the new worst stall over the last 5 s, which is 0.25 s.